When a file is dragged out of a multi-volume RAR archive and one of the later volumes has gone missing since the archive was listed, the drop should simply fail. Today the extraction can stop and ask for the missing volume while the drop target waits on the desktop. A drop must never pop up a question or a message box. It should quietly deliver nothing.

In DragOut::ExtractSelected the RAR branch already keeps the drop silent for two things. It swaps OnReqPassword for a lambda that supplies w_.dragPassword_, the password checked before the drag. It nulls OnError so that a failure shows up only as an absent list. It restores both handlers afterwards. OnVolumeChange is left alone, though. When extraction crosses into a volume that no longer exists, the normal handler still runs, and that handler is probably the one that prompts the user for the next volume. That prompt ends up over the desktop in the middle of the drop. The fix follows the OnError pattern. I move OnVolumeChange aside, set it to nullptr for the extraction, and move it back with the others. That way the missing volume ends the extraction. I am assuming the RAR engine treats a null callback as "stop", the same way it treats a null OnError, and I should confirm that in the engine. I choose nulling over a lambda that refuses, because it mirrors OnError and needs no invented return convention.

The test lists three volumes, prepares the drag data, then deletes part3. It asserts that the uri-list is empty, that no boxes appear, and that no input is asked. I pick bigfile.txt on the assumption that it spans into the last volume, so I should check that against the fixture.